When the data file is cut short behind an open table's back, asking for a run of records at a point the file no longer holds should fail the same way as moving the record pointer there. It should raise the same error, with the same summary, general code and sub code. Records from a block that was already read should still come back as before. Callers that handle read errors from a move should not need separate handling for record runs. The header comment for the run should also state this rule.

The run helper, recordRun, returns the bytes of consecutive records block by block. It stops at the last record asked for, at the count, and at the end of the block it serves from. It already writes the current record's pending change first and meets records an exclusive open holds back. What it does when the block it needs can no longer be read still needs a look in the run code. It probably has its own read path, so a short read could end as a plain false, an empty run, or a different error than goTo raises. I want the run to reach the same failure a move reaches, ideally through the same read-and-raise step, rather than building a second error that could drift from the move's.

The edge case is a block already in the cache. A second recordRun(1, kRows) after the truncation should still succeed from memory. Its size should stay bounded at perBlock records, where perBlock is RecordCache::kBlockBytes divided by the record length. Only the next block, starting at record perBlock + 1, should touch the shortened file.

The test builds a table and reads the first block once to cache it. It then cuts the file to the header length plus 100 record lengths with std::filesystem::resize_file, which is why the filesystem include is needed. It checks that the cached run still comes back at full block size. It then catches the error from recordRun at perBlock + 1 and the error from goTo to the same record. Both must be raised, and their summary, genCode and subCode must match.